Filtering the dictionary editor's records as the user types is too slow on very large dictionaries, around a million records. The pair-of-letters mask is too coarse, so too many records pass it and then have their text read and compared. Typing in the search box should stay responsive at that size. The results must stay exactly the same: the same rows, in the same order, as today. Small dictionaries must keep working just as they do now.

Today each record in SearchIndex carries a 64-bit letters mask and a pairs mask of two quint64 words, 128 bits in all. pairBit hashes each pair of characters and shifts right by 25 to get a bit from 0 to 127. A query passes the pairs test only if every pair bit it sets is also set in the record. With only 128 buckets, a long record fills many of them, so the pairs test rules out too few records, and `found` ends up reading text for a lot of rows. I widen the pairs mask to four words, 256 bits, and shift by 24 so pairBit spans 0 to 255. Collisions become rarer and more records fail before their text is read.

The wider array type has to change everywhere it is used. That means the Query struct, `mask`, `entryFor`, the m_pairs vector, `build` and `insert`, and `matches`. In `matches` I loop over all words instead of testing two by hand. The letters mask and exactByMask stay as they are, so a query of one ASCII letter or digit is still decided by the mask alone.

I also add a staged scan, `collectPart`. It filters by letters without a branch, then by pairs, prefetching entries and text ahead of use, and only then reads the text of the few rows left. From kParallelFrom records on, the rows are split across two threads. The part results have to be joined in row order so the output stays the same. A test should check that the filter returns identical results at both sizes, including with a rows subset and with exactByMask queries.